When the results grid does not have the keyboard focus, a screen reader still treats its current cell as the focus. The user hears a grid cell while actually standing on a button or another control. Away from the grid, no cell should be current. The grid's row and column, and clicks on column headings, must still carry on as before.

Today ResultsGrid works out current_row and current_column straight from currentIndex. The heading press and double-click handlers call setCurrentIndex even while the focus is elsewhere. Qt's accessibility layer reports the current index as the focused child, so a screen reader announces a cell that the user is not on. Just clearing the current index when the focus leaves would lose the row and column that the rest of the window relies on. So I plan to keep the cell aside in a QPersistentModelIndex, parked_, which follows row moves. Accessors and callers will ask position() instead of currentIndex(). When the focus leaves, focusOutEvent parks the cell and clears the current index. focusInEvent restores the parked cell. set_position makes the cell current if the grid has the focus, and otherwise only parks it.

Edge cases: a parked index that becomes invalid after a model reset should give row 0, the same as today. Focus lost to a popup should probably be handled too. The heading handlers now call set_position. The existing test compares position(), not currentIndex(), after Ctrl+Return re-sorts. A test should also check that the current index is empty while another widget has the focus, and that the same cell comes back on focus-in.